The socket and stdin control connections each carry their own copy of the same "read one chunk and queue it" step, and the copies have already drifted apart. Only the socket copy treats EWOULDBLOCK as "nothing yet". Both connections should read the same way so they cannot diverge again.

Today `SocketConnection::readable()` and `StdinConnection::readable()` each do the same work. They read up to 64 KiB from the descriptor and pass the bytes to `received()`. They turn the notifier off once `full()` holds and ignore EINTR and EAGAIN. On end or error they turn the notifier off and end the input. Only the socket version also ignores EWOULDBLOCK. On systems where that value differs from EAGAIN, stdin would treat it as the end of input.

I'll move the single read into a `ControlConnection` method. It takes the fd and the notifier, because the base class owns neither. It reports the outcome instead of calling `inputEnded()` itself, since the callers differ afterwards. The socket sets `m_peerGone` only on failure, then calls `closeIfDone()`. Stdin passes a cut-off error message. The helper still disables the notifier on a full queue, on end and on failure.

Tests should pin down four things:
- Stdin ending mid-line still gets the error.
- A failed socket read marks the peer gone, but a clean end does not.
- Reading stops when the queue is full.
- An interrupted read changes nothing.